Several walker test fixtures each build a small game-resource pack by hand, writing it to disk and loading it. The ragdoll fixture and the character fixture repeat the same boilerplate. I want one shared way to do this so the fixtures stay short and consistent, and so future fixtures can register packs without copying it again.

In the ragdoll fixture's setup, after registering wk_ragdolls, I build a Grp1PackBuilder with one RAGDOLL_GAMERES_CLASSID entry named "doll" whose payload is four zero bytes. I then fopen "dolls.grp", fwrite the built bytes, fclose it and call load_game_res_pack. The character fixture does the same thing for CHARACTER_GAMERES_CLASSID "hero_char" into "chars.grp". The shared test header is getting an inline wk_load_pack that takes a path and a list of (class id, name) pairs. It writes 4-byte zero entries and loads the pack. I replace the ragdoll fixture's block with a single call to it.

The path is relative, so the file goes into whatever the current folder is when the call runs. In the character fixture the call comes after the chdir into the temp folder. Here I keep it at the same point in setup as the old code, so behaviour should not change. The fopen result still goes unchecked, as before. The existing ragdoll tests should keep passing without changes, since the "doll" resource resolves the same way.